The table and field descriptor code repeats itself in two places. Walking a ring of field descriptors to find one by interned name is written out twice, once for a field's components and once for a table's columns. Building a field's full dotted name from a prefix plus its own name is also written twice inside the component layout routine, once for data fields and once for method fields. Please fold these duplicates together so each piece of logic lives in one place, with no change in behaviour. Lookups and long names must come out exactly as they do now.

At present `dbFieldDescriptor::findComponent` and `dbTableDescriptor::findField` each hold the same loop. It starts at the head of a circular list (`components` or `columns`), returns nullptr if the head is null, and compares `fd->name` to the interned name by pointer. It follows `next` until it is back at the head. Inside `dbTableDescriptor::layoutComponents` there is also a five-line block, once in the data-field loop and once in the method loop. It computes the name length, deletes the old `longName`, allocates prefix+name+1, and copies both parts, including the terminator. The prefix length is computed once at the top of the function and shared by both copies.

This is not a bug fix. The same logic is simply copied, so a later change to one copy (say, how long names are put together) could miss the other and let the two drift apart. Because these are small pure helpers on descriptor data, I'll make them file-local static functions and not new members. Neither needs private class state beyond fields that the current code already reads and writes directly. Keeping them static also avoids touching any header. One takes a list head and a name and returns the match. The other takes a descriptor and a prefix and rebuilds its `longName`.

In the ring search, the loop must stop on `fd != list`, comparing against the head that was passed in and not a member. The null check must stay in front of the do-while, because an empty ring is a null pointer and the loop body would dereference it. Comparison stays by pointer, since names are interned. In the long-name helper I'll compute the prefix length inside the helper on each call. That costs a strlen per field, which is negligible next to the allocation. It also removes the shared `prefixLength` local from `layoutComponents`, which nothing else in that function appears to use. I should confirm that before removing it. The copy must keep `nameLength + 1` so the terminator comes from the name. An empty prefix for top-level fields still works, since memcpy of zero bytes is fine. `delete[]` on a null `longName` is also fine.

Nothing outside this file should need changes, because the public signatures of `findComponent` and `findField` are unchanged. I'll still grep for any other hand-rolled copy of the same ring walk or long-name construction that could use the helpers.

For tests, existing behaviour is the contract. A structured field such as `transDate` with subfields should still get long names like "transDate.day". Method fields laid out after the data fields should get the same prefixed names. `find` and `findField` should locate top-level columns, and `findComponent` should locate nested ones. Both lookups should return nullptr for an unknown name and for an empty component list. Running layout twice over the same descriptors checks that the old long name is freed and replaced, not leaked or doubled.